When the GUI gets SIGTERM (a logout, a service manager, a plain kill), it dies at once: a running job is not stopped cleanly and the settings are lost. It should shut down as if the user had closed the window. Separately, the window should follow the screen's high-DPI scaling.

Right now main forces QT_ENABLE_HIGHDPI_SCALING to 0 whenever it is unset, because the window used to be laid out at fixed pixel sizes. TForm1 is moving away from setFixedSize and the hard-coded label position to adjustSize, so that guard no longer has a reason and can go. SIGTERM currently falls through to the default action and kills the process. The form already does the right work in close(): it aborts and joins a running job and saves the settings. So the cheapest correct handling is to route SIGTERM into that same path, not to duplicate the save logic in a signal handler. A raw handler can't safely touch Qt objects anyway. I'll wrap the signal in a small TTerminationWatcher that calls back on the event loop. It closes the form, then calls QCoreApplication::quit() so the program ends even if close() is refused or the window is already hidden.

The watcher must live for the whole of app.exec(), so it is a local in main after the form exists. The form is captured by reference. A test should start a job, then raise SIGTERM while the watcher lives. It should check that close() succeeds with the job aborted and that the settings file gets written.